Switching the interface language currently goes through a helper that both reads the settings database and installs the translations, so the i18n code depends on database access. The GUI and CLI should still load the English database texts for the chosen language. The database read should happen on the data side, so the language layer only receives ready-made texts.

Today the GUI calls speakLanguage(language, databasePath) at two points. One is in Application::run, before the command-line help is built. One is in reopenMainWindow, when the window is reopened in a new language. The CLI's OutputLanguage::readDatabaseTexts also calls it, behind SERVOSEL_CLI_TRANSLATIONS. That one call takes a file path, so the i18n header has to know how to open the settings database. I want to split it in two. A data-layer function, englishDatabaseTextsForLanguage(path), reads the texts. useLanguage(language, texts) only installs them. Because each caller composes the two, the i18n module no longer needs the database. I keep the names close to what callers already use, and I don't add a wrapper that would hide the dependency again.

Behaviour should not change. In run, the result is still stored in `spoken`. The CLI still returns early for Chinese and still ignores databasePath when translations are compiled out. Any other callers of speakLanguage, and the old function itself, still need checking. A test should confirm that useLanguage, given texts read from a sample database, produces the same translations speakLanguage did. It should also cover what happens when the database file is missing.